On the Results tab, the bar graph and line graph buttons do nothing when there are results. They only work when the list is empty, and then they just show the "no results" prompt. Clicking either button with results loaded should open the matching graph window, bar or line. The button should open the graph the user picked, and tests should be able to check which graph was asked for.

At present, IDC_RESULTS_BAR_GRAPH and IDC_RESULTS_LINE_GRAPH both call ShowGraph() with no argument. ShowGraph checks context_.state.results.Count() and shows kNoResultsMessage when it is zero. Otherwise it falls through to a placeholder comment, so nothing opens. To open the right window, ShowGraph needs to know which button was pressed. I'll pass the command id through and branch on IDC_RESULTS_BAR_GRAPH, using the line graph for anything else. The empty-results guard stays first, so an empty list still only gets the prompt and no graph.

The graph windows are modal, and tests can't easily drive a real modal window. So I'll go through a GraphDialogs interface, the same way I already handle FileChooser. The real constructor delegates with a member ModalGraphDialogs built from the context. The test constructor takes a GraphDialogs reference along with the FileChooser. Declaration order does not matter here: modalGraphs_ is built from the context parameter rather than context_, and the reference can bind to it before it is built. I'll check the header for that. The test double can record "bar" or "line" into a vector. In the existing chart-button test, the sorry cases should record nothing. The other cases should record exactly bar then line, in the order the buttons are clicked. Handle() is passed as the owner window.